The hostile-input tests need to build against the temporary-directory helper, whose accessor is now `Dir()`. When the long-data test fails, it should say briefly how stdout differs rather than dump both outputs in full. It should also stop depending on the exact wording of a stderr message.

The `Tool` helper in the `Hostile` fixture calls `dir_.path()` on its `TempDir`. The helper's accessor is now `Dir()`, and the other test files switch their `RunTool` and `directory_iterator` calls to match, so this call has to follow. Otherwise the fixture stops compiling.

In `DataLongerThanTheFile`, the expected stdout is one "N: Valid/Invalid" line per block, which can be long. `EXPECT_EQ(run.out, expect)` would print both strings in full on a mismatch. I'll switch to `EXPECT_TRUE(run.out == expect)` and report just the two sizes. That keeps the same equality check with a short failure message. The test also checks that stderr contains "declares … frames but the file ends after …". That ties it to diagnostic wording that is probably not what this test is meant to pin, so I'll drop that check. The test still pins the exact per-block verdicts and, further down, the data for the span from the first to the last valid block.